When a watch session records to CSV, the writer thread spends most of its time turning floats into text, and the loop's thread can end up allocating new chunks while it runs. With many drives at a high cycle rate, the writer risks falling behind. Recording should cost less per line, and the loop should not need to allocate while the writer keeps up. The CSV output must stay byte-for-byte what it is today, with every line exactly as the existing line formatter writes it.

Today `Recorder::consume` clears the text buffer and calls `appendCsvLine` for every sample in the chunk. Each line formats five floats with `to_chars`: position, velocity, torque, output position and output velocity. That float formatting is most of the cost of a line. Yet for a given drive many of these values repeat from cycle to cycle: a resting position, a steady torque, an output velocity of zero. Separately, the constructor reserves only `current_`. Any further chunk the loop needs is probably allocated on the loop's thread while it runs.

For the formatting, I keep a small per-drive cache in a `CsvFormatter` that the writer owns. For each of the five float fields it holds the raw bits of the last value and the text it produced. I compare bits rather than floats on purpose. 0.0 and -0.0 compare equal but print differently, and NaN never compares equal to itself, so a float comparison would either reuse wrong text or never reuse at all. A length of zero marks a slot that holds nothing yet. `to_chars` never produces empty output, so that marker is safe, and the 23-byte buffer is enough for any shortest float representation. Drives are found by a linear search over a vector, which is fine for a handful of ids. An unknown id gets a new entry, so ids beyond those given to the constructor still work. I don't cache the timestamp and integer fields. The time is printed as whole seconds plus a fixed six-digit fraction, which I build into a small char array. Negative times clamp to zero. I need to check that this matches what `appendCsvLine` does for those fields, since the output must stay identical.

For allocation, the constructor pre-reserves `kSpareChunks` chunks into `spare_`, each with capacity `kChunkSize`. I should confirm that the loop actually draws from `spare_` before allocating and returns used chunks to it.

The test has to show that cached output equals `appendCsvLine` for every line, not a sample of lines. So the test sample should vary velocity only every 100 cycles for one drive and keep it constant for the other, and every line of both drives should be compared. That exercises the cache on both reuse and refresh. The field test that relies on a fixed velocity has to set it explicitly.